Some tests for multi-threaded writing build larger documents than they need to. The parallel-write parameter test uses a 1000-element mixed document, and the progress tests pack four 3 MiB arrays for each format. This makes the suite slower and heavier than it should be. I want smaller inputs that still exercise several threads and packed arrays. The cancellation test also carries a one-element loop over the stop point, which makes it harder to read. It should state plainly that it cancels on the first progress call and expects exactly one call.

Today `ParallelWrite.SeveralThreadsGiveTheBytesAndValuesOfOne` builds `mixedDocument(1000)` for every `PlanCase`. It applies the codec to each data entry and then compares the output of several threads against one thread. `packedDocument()` creates four FLOAT32 arrays named "A" to "D" of `3 * kMiB / 4` elements each, plus a small raw one. `SeveralThreadsReportOnTheWritingThread` hard-codes the expected total as `4 * 3 * kMiB + 16`. Both progress tests loop over two formats, and each starts to write the whole document, so these sizes add up across cases.

For the parallel test I'll drop the mixed document to 300 elements. The test checks equal bytes and values between thread counts. That property does not depend on the document being big, only on it being split across threads. I'm assuming 300 is still enough for `mixedDocument` to spread work over several threads, which is worth a quick check of how work is partitioned.

For the packed document I'll go to 2 MiB per array, so `n = 2 * kMiB / 4`. I prefer shrinking it rather than cutting it further, because progress reporting and packing probably need chunks large enough to trigger several progress callbacks. 2 MiB keeps a margin there. The comment above `packedDocument` and the `total` constant must change together to `4 * 2 * kMiB + 16`. Otherwise the reporting test fails on the byte count. The 16 for the raw array is unchanged.

In `CancelWhileSeveralThreadsPackWritesNothing`, the `for (size_t stopAt : {1})` loop does nothing useful. I'll replace it with a plain block and set `h.stopAt = 1`, adding a comment that the first call arrives while the arrays are being packed. The expectation becomes `h.calls.size() == 1u`. The test still has to pin down the same things as before: the result is 0, no bytes are written, the values match `original`, and every data entry has a coded size of 0 after cancelling.